When a large EXR image is decoded, the buffer that collects its rows starts small and grows by doubling as rows arrive. Each time it grows, every row decoded so far is copied, and the fresh memory is touched page by page. For big images this costs real time. Decoding should set aside enough room for the whole image of a typical file from the start, so rows are not moved as they arrive. A file that claims a huge size but ends early must still cost only about what it actually holds.

Today `RowCollector` only sets the image's width and height, clears it, and records `rowFloats_` and `total_`. `addRows` then grows `rgba` when capacity runs short: it doubles capacity, never less than `need`, and caps the result at `total_` unless `need` is larger. That doubling exists on purpose. A header can claim enormous dimensions while the data stops early, so reserving `total_` up front would let a tiny file demand huge memory. The fix can't simply be "reserve everything". I'll let callers pass the size of the file the rows come from, and reserve `min(total_, fileBytes * 8)` floats in the constructor. Eight floats per byte of input is enough for most real compressed files to fit the whole image. It still bounds the up-front cost by what the file actually holds, and it never exceeds the image. A default of 0 keeps existing callers on the old path, and `addRows` still handles any growth past that point.

I'll also route both reservations through a private `reserve(size_t)`. That function tries to back the allocation with large pages where the system hands them out for the asking, which cuts page faults as rows fill it. It is only declared here, so its definition, and any platform checks it needs, still has to be written. `<algorithm>` is needed for `std::min`. The EXR block reader passes its input `size`. Tests should check that capacity after construction equals the smaller of the image size and eight floats per file byte. They should also check that a truncated file with huge claimed dimensions reserves only the bounded amount, and that rows stay intact and zero-filled when growth goes past the initial reserve.